Several workbench sources are not laid out the way the project's clang-format style produces. Some lines run past the column limit, while others are wrapped early where they would fit on one line. There is also a stray blank line inside the include block. Because of this, running the formatter on these files produces unrelated churn, and real changes get buried in reformatting noise. The presenter source and the files that change with it should match the formatter's output exactly. No behaviour, message text or test expectation should change.

The presenter file has been wrapped by hand in places, and the result does not match clang-format. The call that builds an inspection from `"slave " + std::to_string(position)` and the compare log line in `compare_slave` are too long. So is the `remember_folder` signature. Going the other way, some statements are split earlier than the formatter would split them: the ternary that picks the folder in `remember_folder`, the "no slaves found" error in `scan`, the lock note in `worker_link`, and the `std::all_of` predicate in `json_node`. A blank line after `device_name_reader.h` also separates it from the other project includes. The formatter treats each blank-line-separated group as its own sort block, so that line makes the header sit apart for no reason.

The other files that change alongside show the same pattern. The `workbench_link_down_sentence` declaration is wrapped although it fits, and so is the `workbench_read_device_names` parameter list. In the name-walk source, a `std::make_pair` line and a `walk.take` line overflow. Several test statements are laid out differently from the formatter's choice, including a brace-initialised array of folder pairs that it packs two to a line. I want one formatter pass across all of them rather than leaving a mix.

I run clang-format with the project's configuration instead of fixing the lines by hand. A manual fix would only approximate the rules and would drift again on the next edit. Running the tool makes the files reproducible, so a later format run is a no-op. I take whatever the formatter emits, even where I might prefer a different break, such as after `=` rather than inside the expression. Fighting the tool with clang-format off markers would defeat the point.

There are a few things to check after the pass. Removing the blank line merges the include groups. `device_name_reader.h` already sorts alphabetically before `exit_status.h`, so the order should stay the same, but I confirm it. Split string literals in the tests, such as the setcap advice, must still concatenate adjacently with nothing lost. The `<< *told` stream on the reflowed `EXPECT_NE` must still attach to that assertion. The comment on the `workbench_folder::esi` entry must stay on its own element. Any project-wide format check or pre-commit hook probably runs over these files, and that still needs a look so it stays green afterwards.

No new test is needed, because nothing observable changes. The existing presenter, open-error and device-name tests should pass with identical expectations. I also want a second formatter run to confirm it leaves every touched file unchanged. If the project has a format-check target, it is the thing that pins this down going forward.